The large-file search can return an answer of any size. A request with a high count, or a tree whose large files have very long paths, builds an answer bigger than the host accepts, and it holds every record in memory until the walk ends. The search should stay within the answer-size limit that the other scans now follow. As soon as its records' text would pass that limit, it should stop walking and report the usual "answer too large" error instead of a list. Searches that fit should return the same sorted results as today.

Today `LargeFileSearch` pushes a `LargeFile` (path text, size, size in MiB and an RFC 3339 modification time) for every large entry. It stops only when `found.size()` reaches `limit_` or the walk ends. `find_large_files_in` then stable-sorts by size and returns the list. Nothing bounds the total text of those records, so memory and answer size grow with the count and the path lengths. The junk scan and the cleaning scan are being moved onto `support::AnswerBudget` for the same reason, and this search should follow them.

I will give `find_large_files_in` and the visitor a `max_answer_bytes` parameter and hold an `AnswerBudget` in the visitor. Each candidate is built first and charged with `budget.take(file)`; only then is it pushed. The junk scan keeps counting after its budget runs out, because its found count drives the list limit and progress. This search is different: past the limit it has no answer to give. The records come in walk order, not size order, so a cut-off list would not be the largest files at all. Silently truncating would therefore give a wrong answer, so the visitor returns `Decision::stop` at once and saves the rest of the walk.

After the walk, `find_large_files_in` checks `search.budget.over()` before it looks at the walk's own result, and returns `host::answer_too_large_text(max_answer_bytes)`. So a walk that both ran over and failed reports the size error. The budget check also comes before the count check, so a record that would have been the last one allowed still fails when it does not fit. Callers such as `search_profile` have to pass a limit, probably `host::max_answer_bytes`, and any other caller of `find_large_files_in` needs a look.

A test with a fake listing source should pin three things. A tiny budget yields the too-large error, and the walk stops at the overflowing entry without visiting later ones. A large budget yields the same size-sorted list as before, still capped by `limit`. When the walk fails after the budget is already over, the size error is the one returned.